The rule for reading a key that Hugo may take under several spellings is written out separately in several places: a setting's own check, the `_build` option reader, the date search, and the flag reader for table keys. Each one repeats the same idea. A reading counts only if every spelling Hugo might take gives the same readable value; otherwise there is no answer. These copies can drift apart, and some callers build throwaway objects just to reach the rule. One shared definition is wanted, with results unchanged, so that every caller reads ambiguous spellings the same way.

Today `Setting::read_as_hugo` reads `entry` and then walks `others`. It returns none when the first reading is none or when any other spelling reads differently. `hugo_key_flag` does the same work its own way, with `all_of` over the entries and a comparison to the first `hugo_flag`. Its result matches, because a none first reading gives none either way. `build_option` builds a whole `Setting` with a null `cascaded_from` only so it can call `read_as_hugo`. Both the message code in `Setting` and `find_date` also rebuild the `entry`-plus-`others` vector by hand.

I want one free template that takes the spellings as `hugo_entries` returns them, as a span of entry pointers. It keeps the existing loop: read the front one, then return none if that reading is none or any later spelling reads differently. It goes next to `hugo_entries` in the shared header, since that is where the spellings come from. `build_option` and `hugo_key_flag` can then call it straight on their entry vectors. `Setting` gets a small `spellings()` accessor that returns `entry` followed by `others`. `read_as_hugo` forwards to the helper through it, and the message builder and `find_date` use the accessor too. I considered keeping `read_as_hugo` as the single home and making the other callers build a `Setting`, but that is the awkward pattern I am trying to remove.

The helper needs at least one spelling, because it reads `front()`. Every caller already rules out the empty case. `build_option` returns the fallback and `hugo_key_flag` returns false before calling it. `flag()` only reads when `entry` is set, and the other `read_as_hugo` callers probably guard the same way, which I should confirm. The return type is still the type of `read`'s result, so `read_as_hugo` can simply deduce it.

Tests should pin down four things, for both flags and build options. A single spelling gives its own reading. Two capitalised spellings that agree give that value. Spellings that disagree give none. If one spelling cannot be read, the result is none even when the others can. A missing key should still give false for flags and the fallback for build options.